The sources use inconsistent layout. Some trailing comments sit two spaces after the code and others one. Some statements, such as a loop that fills the channel tables or a conditional that reads a 2- or 4-byte pixel, run past the line width the rest of the code keeps to. I want this file brought into line with one consistent style, as the neighbouring files are, so that diffs stay readable and a formatter check can pass. Nothing about the decoder's behaviour should change.

In this file, the comment on `g_work` and the comments on the `span` and `table` members of `MaskScale` are separated from the code by more than one space. In the struct they are padded out to a column that no longer matches the style the other files are moving to. The loop in `build_scales` that fills `g_tables[c]` is written as a single line that is too long. The ternary in `split_masked` that assembles `v` from two or four bytes wraps with its colon aligned under the question mark rather than the way the formatter breaks long conditionals. None of this is wrong in behaviour. It is just drift, and it makes mechanical reformatting noisy whenever someone touches nearby code.

I am applying the same formatter rules here that I am applying to the other sources, rather than hand-tidying a few lines. Doing it by hand would leave the rest still disagreeing. That means one space before trailing comments, the loop body on its own line, and the conditional broken before the `?` and the `:`.

The one thing to watch is that only whitespace and line breaks move. The expression for `v` must keep its exact operators and casts, including the `uint32_t(src[3]) << 24`. The table entry must stay `uint64_t(x) * 255 / s.span`. No test needs to change. The existing decoding tests, including the bit-field and masked-pixel cases, should pass as before, and the file should come out unchanged if the formatter is run on it again.